The file MD5 benchmarks, both the serial one and the threaded one, pass each file's stored path straight to the hashing routine. On platforms whose native separator differs from the stored form, the files may not open, and the benchmark fails with "a digest did not match". Both benchmarks should hash the real files on every platform.

Right now BM_FileMd5Serial and BM_FileMd5Threads call file_md5 with f.path, the path as stored in the file list, after changing into the game source directory with ScopedCwd. Those paths are probably kept in a portable form with forward slashes. file_md5 probably expects an OS-native path, so on Windows-style systems the open can fail. A failed open makes file_md5 return false, and the benchmark either reports a mismatch or sets bad. Nothing is wrong with the hashing itself; the problem is only how the path is handed over.

The project already has a to_native_path helper, so I'll wrap the path at both call sites. I won't change how the list stores paths or make file_md5 convert internally, because other callers probably depend on those behaving as they do now. Conversion happens inside the timed loop, so it is now part of what gets measured. That cost is small next to hashing the file. A useful check is that both benchmarks complete without "a digest did not match" on a platform with backslash separators.